Both the asset library filesystem and the local filesystem implement readFileAtURL with the same hand-written lambda: open the range, then read it whole. The duplication risks the copies drifting apart. Both should share one implementation, with read behaviour unchanged for callers.

Today HBRAssetLibraryFilesystem::readFileAtURL calls its own openFileAtURL with a lambda. When no reader comes back, the lambda passes std::nullopt, the mime type and the error to the callback. Otherwise it runs readWholeRange on the reader and hands over the bytes, the mime type and the error. HBRLocalFilesystem carries a copy of that lambda word for word. I want a single free function next to readWholeRange that takes the file system, URL, start, end and callback and does exactly this. Each readFileAtURL then forwards to it, moving the callback in. I'm choosing a free helper over a default readFileAtURL on the base class because I haven't checked whether every file system opens ranges this way, and a default would quietly apply to any that don't.

The helper has to go through HBRFileSystem& so that openFileAtURL still dispatches to each subclass. That probably means openFileAtURL is declared virtual on HBRFileSystem and callable from outside the class, and I need to check both. The header needs a declaration and a short comment. Tests should cover three things: a missing reader still yields nullopt with the open's error, a truncated file still returns what it holds, and the mime type passes through for both file systems.